Plain-text pagination is slower than it needs to be on multi-byte text. For every fitted line it calls WideCountToByteCount on the rest of the chunk, which decodes that remainder again just to learn how many bytes the line used. A chunk with many lines therefore costs roughly quadratic decoding. I want each chunk decoded once, with a byte position for every point in its wide text available in constant time. The offsets must match WideCountToByteCount exactly for every byte string, including stray bytes, surrogate pairs, NULs and Windows-1252, because saved screen starts depend on them.

Today ChunkFitter::Fit turns the whole chunk into wide text with AnsiToWide. It then fits one line at a time and moves bytePos forward by calling WideCountToByteCount on text.substr(bytePos) with line.consumed. That call decodes the remaining narrow text to count bytes, so each line pays for work the chunk has already done. The per-line FitLine call on the DC adds further cost of its own. To fix the byte side, I plan to decode once and keep a table holding the byte count of every prefix of the UTF-16 units. A DecodedText in the code page header will expose Wide() and ByteCount(n).

I am choosing a precomputed table over an incremental byte cursor that walks narrow and wide together. A cursor would have to copy the decoder's exact rules for stray bytes, overlong and truncated sequences, encoded surrogates and code points past U+10FFFF, and any drift there would silently move screen starts. The table is built by the same decoding, so it matches WideCountToByteCount by construction. It also lets Fit set bytePos = decoded_.ByteCount(widePos) directly rather than accumulating. When every character is one byte and one unit, as in ASCII and Windows-1252 text, the table can stay empty and ByteCount just returns the count. Decode reuses its storage across chunks, so the loop allocates nothing after warm-up.

ByteCount has several edge cases. A count of zero or below gives 0, and a count at or past the unit total gives the full byte length. A count that falls between the two halves of a surrogate pair has to count the whole character, because that is what WideCountToByteCount does. Embedded NULs must not shorten anything, which is why the test builds that case with a std::string literal. Text that ends inside a sequence has to agree with the decoder as well.

The same effort brings in LineFitter with a TextMeasurer, so each character is measured once. It also changes addScreenStart to a span-taking addScreenStarts. Those pieces live elsewhere and need their own checks.

In the code page tests I want an oracle comparison. The decoded wide text must equal AnsiToWide, and ByteCount must equal WideCountToByteCount for every count from -1 to two past the unit count. Fixed cases should cover empty text, ASCII longer than eight bytes, two-, three- and four-byte characters, pairs right after a run of ASCII, stray and overlong bytes, encoded surrogates, NULs and a truncated tail. A seeded random set adds lengths below 64, drawn from a pool of lead, continuation and stray bytes and run through one reused object so stale storage would show. Finally the fixed cases run again under Windows-1252.